The vertical drop's water body comes out as one point sequence. Drawings and the CAD export need its two open lines separately: the surface over the nappe and the hydraulic jump, and the pool surface with the nappe's underside. Today each caller has to slice the sequence by hand.

verticalDropWater returns the whole water outline as one vector. It has N approach vertices that depend on the drawn canal, followed by a fixed tail. The surface line runs from vertex 0 through 10 nappe, 15 jump and 2 tailwater vertices, which ends at N + 26. Then come 5 vertices along the bed and the basin floor, and then 12 underside vertices from the pool up to the crest, at N + 32 to N + 43. Each consumer that wants these open lines would otherwise repeat that index arithmetic. So I am adding a single function, verticalWaterLines, that derives N from the size, taking off a fixed tail of 47, and returns both slices in a small struct. Deriving N from the size keeps the function independent of DesignState.

If the input has 47 or fewer points, N would be zero or negative. In that case I throw CalcError(Fault::OutOfRange) and do not slice out of bounds. Tests should build water for a known canal and check that surface.size() is N + 27 and that underside.size() is 12. The first and last points of each line should match the expected indices. A test should also confirm that a vector of size 47 throws. The export code can then pass each line through atStations.